The string replace and split exports, both narrow and wide, take their on/off flag ("all" and "whole") as a bare uint8_t. Every other yes/no flag in the API uses the shared boolean type. These four should match, so callers see one consistent boolean convention across the exports.

Right now zyn_wstring_replace and zyn_wstring_split declare "all" and "whole" as uint8_t. So do their narrow twins and the shared f::replace and f::split templates they forward to. The header already has a shared zyn_bool type. Presumably the other flag parameters use it, and these four look like the only holdouts, so I'll spell them as zyn_bool. A wider integer or a C++ bool would break that convention.

The declaration, the definition and the template all have to move together so the signatures match. That means the header, both the narrow and wide source files, and the helper templates. zyn_bool's underlying width still needs a look, because if it differs from uint8_t the binary interface changes for existing callers. While I'm in the header, I'll move the clang -Wreturn-type-c-linkage suppression up near ZYN_EXPORT so it covers every by-value string export. Tests should confirm that replacing first versus all, and splitting with whole on or off, behave as before for flag values 0 and 1.